The viewer tests still use older vocabulary that no longer matches the code they exercise. A case field is called bytes_read while the window reports count(), and comments refer to page_forward. The tests should read in the code's current terms so they stay easy to follow.

In the ReadWindow test, each case pairs an offset with an expected size in a field named bytes_read. That value is compared against state.read_window.count(). The test behaves correctly, but a reader has to map one name onto the other. Renaming the field to count makes the assertion read straight across. I keep every offset/count pair exactly as it is: 4096 up to offset 4097, 1 at 8192, and 0 past the end. The window-text check against content.substr stays unchanged too.

The same kind of drift shows up in comments elsewhere. The EndingCase struct describes the first page as "page_forward(0)", and the BackwardPaging comment says page_forward would show the last page. The viewer probably now uses show_page for that operation. I will reword those comments to match and describe the first page simply as the page at offset 0. No assertions change, so the existing tests should still pass unchanged.